A signalling session hands its owner each deciphered, checked message on the GUI thread, but it leaves out who sent it. A server built on this session has to answer whoever asked, so the dispatch callback needs the sender's address and port along with each message.

Right now DoPackRecv learns the address and port of each datagram. They reach BeforeQueue, but only the bytes go into queue_, which is a deque of plain vectors. By the time DoQueueTimer pops an entry on the GUI thread, the sender is gone, so OnDispatch only ever sees the message. I will keep the sender in each queue entry with a small private record holding the message, address and port. The timer pops that record under queueLock_ and passes all three to OnDispatch. I won't make the owner record the sender in BeforeQueue. That can't work in general: messages are drained later, and the owner can't match a queued message to its datagram. The kMaxQueued cap and the drop path stay as they are.

Changing the OnDispatch signature breaks every assignment. The hall session and the tests need lambdas that accept and ignore the two new arguments. Other owners probably need a check too. A test should show that a message received from kPeer and kPeerPort comes out of dispatch with that same address and port. It should also show that order is kept when two senders are interleaved.